A row that cannot be used currently looks the same as a usable one, because its text and avatar draw at full strength. Such rows should look faded: the text, including any highlight, and the avatar's face should draw at reduced opacity. The avatar's shadow keeps its current look.

Today `Yozuv` paints its laid-out text and the optional `Ajratma` highlight straight through a `QPainter` with no opacity control. `Avatar` paints the same way, and its shadow is a separate `TashqiSoya`. I could apply a `QGraphicsOpacityEffect` to each widget. That would probably clash with the avatar's shadow and add an offscreen pass for every row. I prefer a plain `qreal _shaffoflik` defaulting to 1 on both widgets. Each widget gets a setter that returns early if the value is unchanged and otherwise calls `update()`. `paintEvent` then calls `p.setOpacity` first, before anything is drawn, so the highlight fades along with the glyphs. In `Avatar` the shadow is not drawn by `paintEvent`, so it stays untouched.

The row code that decides a row is unusable still needs a look so it can call these setters. A test should check three things. The default opacity is 1. Setting the same value again does not trigger a repaint. Rendering at 0.5 gives faded pixels for the text and the highlight, while the avatar's shadow is unchanged.